The fuzz harnesses rewrite their whole fixture tree under the temporary root on every input, and the PCI harness deletes and rebuilds the device folders each time. Most consecutive inputs differ in just one file, so this filesystem churn slows fuzzing for no gain. Only what actually changed should touch the disk.

Today FixtureTree::put is const and writes or removes every file on every call. The PCI harness also calls clear on "sys/bus/pci/devices" at the start of each input, which does a remove_all, then recreates every function folder and makes the driver symlink with a raw create_directory_symlink. All that I/O repeats even when the new input differs from the previous one in a single line. I'll have the tree remember the last content it put at each path, as an optional string where nullopt means absent, and return early when nothing changed. A path never written counts as holding nothing, so putting nullopt there does no work.

That memory means a blanket clear can no longer be allowed. It would erase files the tree still believes are present. So I'm dropping clear, and the driver symlink needs a tracked operation of its own, link, backed by a separate map. On change, link removes the old entry and, if there is a target, creates the parent folders and the symlink. It ignores the error when a target contains a NUL.

The PCI harness then loops over all kMaxFunctions slots. Slots the input leaves out get nullopt attributes and no link, so their files go away but an empty folder may stay. I'll note that in the header comment. Because put and link now change state, both harnesses need a non-const static tree. A test should check that identical repeated inputs leave the disk unchanged, and that a file or link dropped from one input to the next really disappears.